When a program is run for a test and the caller passes no locale, it gets LC_ALL=en_US.UTF-8. On machines without that locale installed, a shell in between warns about it, and the warning pollutes the output. A UTF-8 default is still wanted, without the warning.

Today Process checks whether the caller's settings already hold LC_ALL, LC_CTYPE or LANG. If none is there, it appends LC_ALL=en_US.UTF-8. LC_ALL overrides every category, so a shell started in that environment tries to set the locale. Where en_US.UTF-8 is not installed, the shell prints a warning that it cannot. That text lands in the captured output and breaks comparisons. I would rather keep a UTF-8 default than drop it. So I name it through LANG, which is the weakest of the three, and set LC_ALL and LC_CTYPE to empty so that anything inherited cannot override it. An empty LC_ALL does not count as set, so the shell has nothing to complain about. The locale_given check stays as it is, so a caller's own choice still wins.

Tests that need a locale that is really installed must say so themselves. The Wine helper probably should default LC_ALL to C.UTF-8, and the console test should build its options through that helper. A test should check that output run through a shell carries no locale warning.